When a large book made by an earlier version is opened for the first time, the program spends seconds building the newer indexes and shows nothing while it does. The user should see a wait message during that work, so the start does not look frozen.

Right now openBook opens the database and calls addMissingIndexes(ctx.db()) inside a try. A DbError from it is swallowed, because a book without the newer indexes is only slower. openDatabase calls openBook and only warns about a read-only or failed book, so nothing tells the user that an upgrade is running. On a big t_payout table that index build is the slow step. The cause is clear: the only place that knows the upgrade is running has no way to report it.

I'll pass a LongWork* through openDatabase and openBook into addMissingIndexes. It defaults to nullptr in the headers, so the other callers stay as they are. The startup sequence can hand in a progress window. The watcher is called from SQLite's progress handler, and whatever it answers is ignored, because a half-built upgrade is worse than a slow one. It still has to be told when the work is finished, even if a DbError is thrown. A test should use a book with many rows, answer "stop", and then check three things: the watcher was called, finished came exactly once, and all four indexes exist.